The LV2 build of warmGlow ships only the DSP: its generated Turtle describes the mono and stereo plug-ins, their ports and presets, but says nothing of a user interface. Hosts that load the bundle show a generic slider list instead of the product's own X11 editor, with its preset bar and zoom. Hosts also cannot offer an inline display. The bundle's description should declare the X11 editor for both plug-ins and its needs, have the gain-reduction meter sent to it, and advertise the inline display. That way LV2 users get the same editor as in the other formats.

The turtle generator writes three files from the parameter set and port table: manifest.ttl, warmglow.ttl and presets.ttl. The manifest lists each plug-in URI with its binary and a seeAlso pointing at the plug-in file. The plug-in file declares hardRTCapable and urid:map as optional features, with state:interface as its only extension data. Nothing names a UI, so a host has no way to find the editor binary that is now being built. The host also cannot know that the instance offers the Harrison-style inline display, which the instance gains through its queue_draw pointer and inline-display member.

The UI is a separate shared object, so the generator has to learn its file name. The same goes for the plug-in binary, which comes from the build on the command line. I'll add a third argument, UI_BINARY_FILE_NAME, and raise the argument count check from 3 to 4. The usage text changes in both the header comment and the error message. The build rule that runs the generator must pass the new argument. That still needs a look, as does the install step that copies ui.ttl into the bundle.

For the manifest, I'll add one entry for the UI URI (kUiUri, shared by both plug-ins) as a ui:X11UI with ui:binary and a seeAlso pointing at a new kUiFile. Putting the UI description in its own file keeps warmglow.ttl about the DSP. It also matches how the manifest already splits plug-ins from their detail. Each plug-in then links to the UI with ui:ui. The alternative of one UI per layout buys nothing, because the editor is the same and reaches its instance through instance-access.

The UI file declares what the editor needs. ui:idleInterface is both a required feature and extension data, as the UI extension asks. Optional features are parent, resize, touch, options, urid:map, log and instance-access. opts:supportedOption ui:scaleFactor lets the host's scale set the starting zoom. There is a ui:portNotification for each layout, so the host forwards the gain-reduction output with floatProtocol. Without that, the meter in the editor would never move. The notification names the port by symbol, so "gain_reduction" becomes the constant kGainReductionSymbol, used both by OutputControl and here; the two cannot then drift apart. The log and opts prefixes are only needed in this file, so they go there rather than into kPrefixes. The idpy and ui prefixes do join kPrefixes, since the plug-in file uses them.

For the inline display, the plug-in adds idpy:queue_draw to its optional features and idpy:interface to its extension data. Those terms are not in the installed schemas, so a validator would flag them as unknown. I'll state in the plug-in file that queue_draw is an lv2:Feature and interface is lv2:ExtensionData. The declarations are kept minimal and not given their own vocabulary file.

To test this, I'll check that the generated bundle validates. The manifest must name the UI with the given binary. Both plug-ins must carry ui:ui, and each portNotification must name a symbol that exists as an output port. On the UI side, loading the binary through dlopen inside a parent window should confirm a few things. It should open at the editor's size and send that size to the host. The host scale factor should set the starting zoom, within the zoom limits, unless a zoom is already stored. A knob drag should write its port in port units inside a touch bracket.